The end-to-end tests of the filtering program keep every case in one file. Cases that only exist on POSIX systems (symbolic links, permission bits, file-size limits, devices, a FIFO whose reader leaves) sit beside portable ones, behind skip markers and a Linux-only block. The portable suite should build and run cleanly on every supported system, Windows included. Output cases also need more context: a case should be able to skip itself while arranging, change more of how the program runs, and check the run's result. A success should also mean the program was not ended by a signal.

Today the file defines everything itself: the Program fixture with its scratch folder and `work` subfolder, the run helper that copies the program for unprivileged runs, `leftovers`, `expect_silent_success`, the `output_case` table with `case_input`, `filtered`, `old_result` and `is_input`, and the ProgramOutput parameterised suite. Six of the nine output cases carry `no_posix` as their skip reason, and the pipe test includes fcntl, sys/stat and unistd under `#ifdef __linux__`. That is the wrong shape for a file meant to build everywhere. Even with the skip reason set, each of those cases still compiles its POSIX assumptions into the portable suite.

I plan to move the fixture and the case machinery into a shared header, `program_fixture.h`, so that a second test file for POSIX-only cases can use them. This file then keeps only what every system shares. Of the output cases that leaves HardLinkToInput, HardLinkElsewhere and ReadOnlyOldResult. SymlinkToInput, PermissionBitsKept, SymlinkElsewhere, DanglingSymlinkCreatesItsTarget, DeviceWrittenThrough, FileSizeLimit and ReportsAPipeWhoseReaderLeaves go to the POSIX file. The includes shrink to match: chrono, filesystem and the platform headers leave, and thread stays for the overlapping-runs test further down. I prefer splitting by file to adding more `#ifdef`s, because the CMake side can then add the POSIX file only where it applies. Whether that build wiring exists still needs a look.

The case signature also changes. Passing `work`, `elsewhere` and a bare `run_options &` limits what a case can do. The runner now grows a wrapper, a stdout pipe, a umask and ignored signals, and the POSIX cases will want those and also want to see the run's result when checking. So I bundle them into one `case_setup`: work, elsewhere, options, an `undo` handle (probably the fixture's cleanup for things a case changes), and the `run_result`. Arrange takes it mutably and check takes it const. Because arrange may now find out it cannot set up on this system, for example when a needed tool or permission is missing, the test returns early when `IsSkipped()` is true after arranging. Otherwise GTEST_SKIP inside a lambda would only leave the lambda, and the run would go ahead anyway.

The success check also changes. I stop insisting that standard output is empty, because a case may route the output elsewhere or use the stdout pipe. Whether any remaining case writes there is worth checking. Instead I require `status == 0`, `signal == 0` and empty stderr. A program killed by SIGPIPE or SIGXFSZ must not pass just because no status was read. The failure branch keeps status 1, empty out and the one-line reason.

`old_result` becomes a function, like `filtered()` and `case_input()`. Its definition now lives in the header, and a function avoids a per-file copy or initialisation-order questions across translation units. The remaining lambdas change to use `s.work` and `s.elsewhere`. `old_result_kept` now takes the setup, and ReadOnlyOldResult's check still restores owner write so the scratch folder can be removed.

The tests should still pin down that the input is unchanged after every case, and that neither `work` nor `elsewhere` holds a `.tmp-` leftover. The three portable cases should pass on Windows as well as POSIX. Running the split suites together must give the same cases as before, nothing lost in the move.